Writing a very wide result as an uncompressed BMP takes much more memory than it should. When a small photograph is rectified with a huge real width, the result can be millions of pixels wide. Saving it then briefly holds the image, a full separate buffer of its padded pixel rows, and the growing file in memory, all at once. For large results this peak can exhaust memory or make runs fail. The saved file has to stay byte-for-byte the same. Memory while saving should be about the image plus the one file being built.

Right now encodeBmp, for an uncompressed image, sizes a `pixels` vector to stride times height and fills it with zeros. It copies each stored row's `used` bytes into that vector, writes the headers into `out`, and then appends all of `pixels` to `out`. For a moment there are three copies of the pixel data: the image, `pixels`, and `out`. The header fields also take their lengths from `pixels.size()`. The RLE path is fine. Its encoded data is small and has to exist before its length is known, so it can keep its own buffer.

The uncompressed size is already known from the start: stride times height. I'll keep that number in a 64-bit `pixelBytes` and set it to `pixels.size()` only when RLE is used. fileSize and the image-size header field will both use `pixelBytes`. The existing check for more than 0xFFFFFFFF still applies before anything is written. After the palette, the RLE path appends its buffer as before. The uncompressed path loops over the rows and appends `used` bytes from storedRow, then `stride - used` zero bytes of padding. That gives exactly the bytes the old zero-filled buffer held, so the file does not change. I'll leave a comment saying the rows go straight after the header.

I could have kept the intermediate buffer and swapped or moved it into `out`. But the headers come first, so the rows would still have to be copied or shifted. Appending row by row is simpler. Reserving `out` to the full file size first could also stop it from reallocating while it grows. I should check whether `out` is already reserved earlier in the function. If it isn't, that would keep growth from briefly doubling the peak. The padding count stays correct as long as `used` is never more than stride. That holds because `used` is the row's packed width rounded up to whole bytes.

The test needs to measure peak resident memory of the batch program on a tiny photograph with a real width of 4e7. It should compare that against a small run. The allowance is two times the result size plus a few MiB, where the two copies are the image and the file. It should also check that the result is over 16 MiB. The resampler's move to per-block column tables is part of the same effort to keep that bound.